Adding several fields to a group table costs one run of the field template per field. Each field gets its own connection and its own commit, so a batch of N new columns means N separate round trips to the server. If a run is interrupted partway, some columns exist and others do not. The batch should go in as a single unit. When the server refuses the whole batch, the fields it would still accept should be added anyway, and the refusal should be shown. The caller also needs to learn which fields actually went in.

Today the only entry point is RunFieldCode. It checks the database name, the table name and one field name, then fills the template and runs it on its own. A caller with a list of fields has to loop over it, and each pass reopens a connection and commits on its own. To do better I need a list-taking variant. It should validate everything up front the same way: the base name, the table, and each field through ColumnNameProblem when GroupTableKindOfWord recognises the table's suffix, otherwise through SqlNameProblem. Refused names get shown and dropped. If the template is empty, I report that and stop.

Validation is the easy part. The harder part is sending the filled templates as one script through something that opens a transaction, so runScript in the routines layer needs an atomic mode. In that mode, a USE naming the database the connection already points at is skipped. A USE that switches databases inside an open transaction is treated as failure, because on SQLite the switch reopens the file and the transaction would not survive it. Any statement that fails triggers a rollback. I could leave the error text empty, but I think it is better that ExecuteSQLScriptAtomically does not notify on failure. On failure I then fall back to calling RunFieldCode for each field, which shows the specific refusal for each one and still adds the others. The return value is the list of fields that actually ran.

Tests should pin down four things. With all fields valid, every field is returned after a single commit. Names that are refused never reach the server. When one statement fails, the other fields still end up added through the fallback. An empty input list, or one where every name is refused, returns empty without opening a connection.